Several exporter test files each define their own copies of the user-facing messages, such as the no-access and choose-folder texts. When the wording of a message changes, every copy has to be edited by hand, and a copy that gets missed can drift out of step. The tests should share one definition of these expected messages.

Right now this startup test file declares kNoAccess and kChooseFolder as file-local constants. kChooseFolder has the same literal in the folder-choice tests and the export-run tests, and the export-run tests also keep their own reading, matching and cannot-write texts. Some tests write the "Writing N photos…" text out in full. Because of that duplication, a change to any message's wording means editing several test files.

I plan to put these texts in a shared support header, in a texts namespace under lumenfolio::testing. The header also gets a writing(n) helper for the count message. Every test file then includes that header, and this file imports only the two names it uses. The literals in the header must match the current strings exactly, the Unicode arrow and em dash included, so that the startup assertions keep passing unchanged. kUUID is not a message text, so it stays local.